The export dialog for result sets can only write CSV or JSON. People who open exports in a spreadsheet then have to import them by hand, and they lose kinds along the way: codes like "0012" lose their leading zeros, and dates turn into plain text. I want a third choice that writes a real XLSX workbook. It should keep the filtered rows, and each value should keep its kind: numbers, booleans and dates. The header should be frozen, bold and filterable. An export that cannot be written faithfully should fail with a clear error and leave any earlier file untouched.

Today `TwExportDataSet::ButtonLocatieFisierClick` picks an extension from two radio buttons, CSV and JSON. It then runs either `writeCsv` or `writeJson` under a `BusyCursor`, and throws "Extensie necunoscuta=" otherwise. Adding a third branch to that if/else chain would copy the busy-cursor block a third time. I would rather choose a writer function of the shared `(const DataSet &, const QString &)` shape and call it once. The dialog then gains an XLSX radio button, "xlsx" joins the extension choice, and the class comment names all three formats.

For the writer itself I plan to use libxlsxwriter rather than hand-writing the package. It builds its parts in a scratch location, and I want that location to be a temporary folder of mine that disappears on every path, success or failure. The finished workbook should reach the target the way the other formats do, so a failure never truncates an earlier file. Every failure becomes an `Error` reading "Cannot write <path>: <why>", matching what the other writers report.

Kinds are the heart of this. Integers go out as numbers only while a double holds them exactly, that is, within 2^53 in magnitude. Anything beyond that, such as 9007199254740993, is written as text. NaN and the infinities have no cell form, so they become text too. Dates and timestamps become real date cells with dd.mm.yyyy and dd.mm.yyyy hh:mm:ss formats. To do that I split the day/microsecond arithmetic out of `appendDateTime` into `splitMicros`, so both writers share it. Dates before 1900-01-01 cannot be date cells, so they fall back to ISO text. Text cells are limited to 32767 characters, counted in UTF-16 units, so an emoji counts as two. Excel reads "_xHHHH_" as an escape, which means control characters other than tab and line feed, and U+FFFE/U+FFFF, have to be written in that form. A literal underscore that would open such a sequence is escaped as "_x005F_", so that texts which merely look like escapes read back unchanged.

Limits are errors, not silent truncation. A text over the cell limit names its field and row. A result with more rows than the 1048575 a sheet holds under its header is refused. A disk that fills while the scratch parts are written must be reported even though the compressed result would have fit, with no scratch left behind.

The tests read the workbook back with openpyxl through /usr/bin/python3, using a helper script that prints JSON. `exportAs` gains an optional data set and the XLSX radio choice. One test runs a values query with edge cases through a filter that hides row 4. It pins down the bold header, the autofilter over A1:I4, the pane frozen at A2 and the single "Sheet1". It also pins down each cell's kind, value and number format, plus the longest allowed text compared whole. The proposed name should be ExportScanari.xlsx with filter "*.xlsx".

A second test points TMPDIR at its own folder. It then exercises a missing target folder, an over-long text, too many rows, and a 256 KiB RLIMIT_FSIZE with SIGXFSZ ignored. For each case it checks that there is exactly one error with the expected prefix and reason and no success message. It also checks that the earlier scans.xlsx is byte-identical, that it is the only entry left in the folder, and that the scratch root is empty.